When Fixed density is ticked, clicking a plot still moves the state to the click's pressure or salinity. In the specific-volume plot, a click even sets the density itself. The fixed density is then silently broken. With the density fixed, a click should take only what it can take without changing the density. Where the plot has a temperature, that is the temperature alone. Otherwise the state should stay put. The status line should say what was not taken and that unticking Fixed density allows it. Shift-clicks that set a case's initial point should keep working as before.

Today moveStateToClick finds the route for the clicked plot and returns if the click lies off the physical range. Otherwise it writes the click's X into the route's x field and Y into its y field, and updateControl then recomputes. The specific-volume branch turns Y into a density (1000 / Y) and asks the model for the state at mTm, X and that density. Nothing in either path asks whether the density is fixed. So a click on a temperature–pressure or density–salinity plot overrides the constraint the user ticked.

I guard the non-shift case: when densityFixed() holds and the field being written is the route's own x (compared by content), I handle it apart. If x is not mHaliteTm, the click can change nothing that is allowed. I call sayDensityFixed with a message naming the pressure or salinity that would have moved, and I return. If x is the temperature, I first clear any stale refusal. Then I set only mHaliteTm and push it through updateControl, so the temperature's usual input rules still apply. I do not write the y field.

The note depends on what happened. If mRefusedControl is now mHaliteTm, the temperature itself was refused, so the note only adds that the click's other coordinate is not taken either. Otherwise the note explains the split: the pressure follows the density, or the salinity stays. I then call onUpdateViews and return. The specific-volume plot gets a plain refusal, because its click always sets the density.

I keep the route table and test field names rather than blocking whole plots. A temperature click is legitimate, and a shift-click that writes a different field (the initial point) must pass untouched. Off-range clicks still return before any message. A route with no y field gives no extra note. This leans on densityFixed, sayDensityFixed and the per-source status notes, so a refusal and this note can stand side by side.

A test should pin down several cases. A fixed-density click on a T–P plot changes only Tm and shows the "pressure follows the density" note. A click on a ρ–P plot, and one on the specific-volume plot, leave the state unchanged and show their messages. A refused temperature yields the "nor is the click's pressure taken." wording. A shift-click still behaves as before.